Tests that need a sound server currently skip silently when no server is available, by emitting a plain skip whenever PULSE_SERVER is unset. In environments where a server is meant to be present, this hides real gaps in coverage. The skip should instead go through one shared rule, so that a missing server can be made to count as a failure where that matters.

Right now this file's SKIP_WITHOUT_SERVER macro checks std::getenv("PULSE_SERVER") and, if it is null, calls GTEST_SKIP with a message telling people to run through scripts/with-sound-server.sh. Several other test files do the same thing with their own copies of the skip. So whether a missing server is fine or a failure cannot be decided in one place. I will add a small shared header, ../support/ServerRequired.h, that provides SKIP_WITHOUT_SERVER_BECAUSE(reason). The policy then lives there. Its behaviour, probably a skip unless some setting demands a server, still needs to be written and checked.

The existing macro is a bare if with no braces around the skip. If the new call expands to more than one statement, that becomes risky, so I wrap the body in braces. I keep the message text the same. Every other call site that skips for lack of a server, such as the PrivateServer and SpeakerMonitor checks, switches to the same helper. Tests should cover both outcomes: a plain skip when no server is required, and a failure when one is.